When the program starts in a home folder with no pelor.ini, nothing on the status line tells the user that the settings file is missing. The status line should say so, using the program's own message text, and a test should hold that behaviour in place.

The test "LoadsAnEmptySchematicWithTheCaptionsOfTheMessages" checks the captions, the macro models, the sound flag and that no prompt was logged. It never looks at the status bar, so it would not catch a missing notice about pelor.ini. The status text probably belongs to the "Etiquette1" label that the window keeps inside its status bar. The check should find that label by object name under w.statusBar() and compare its text with h.messages.message(485). Comparing against the message table, not a hard-coded string, keeps the test tied to the program's words and safe against changes to the text file.

The test needs the QStatusBar include for statusBar(). I still need to confirm that the startup code actually writes message 485 to that label when the .ini is missing, and that nothing writes over it before the test reads it. A palette hover, for example, puts a symbol description into the status text. If findChild returns null, the test crashes rather than fails, which I accept because the label should always be there.